The JPEG fuzz target only exercises loading and full decoding, once with default settings and once with progressive display into 8-bit output. The new quick preview decoding at 1/8 gets no fuzz coverage. For progressive files it reads only the first scans. It should be fed arbitrary bytes too, so that crashes or stray exceptions other than EJPEG in that path are found.

Today the target runs the bytes through Decode twice. The first call uses the default TJPEGSettings. The second uses ProgressiveDisplay with jf8Bit. Any outcome other than a picture or an EJPEG counts as a find. TJPEGImage is gaining DecodePreview, which goes through a separate body: the scale is clamped to jsEighth, settings are forced to best speed, and a progressive file is consumed in buffered mode only until its DC coefficients are complete. That early stop and partial-input logic is exactly the kind of code that misbehaves on truncated or malformed scans, so it needs its own entry point here rather than relying on the existing decodes.

I'll add a Preview helper that loads the image from a TBytesStream, calls DecodePreview with jsEighth into a TBitmap, and catches EJPEG only. To keep the fuzzer fast, I bail out when width times height exceeds 64,000,000, which at 1/8 means at most about 1 M output pixels. I check this after LoadFromStream, because the dimensions are known once the header is read. I use a fresh TJPEGImage rather than reusing one from Decode so that state cannot leak between runs. I also update the header comment to mention the preview path.